The scripted battle test follows the timeline and the transcript but never checks what the player sees on screen. It cannot tell whether a member walks out, strikes and walks back, whether damage numbers appear over the enemy or the member that is hit, or whether the party strikes a victory pose. A member's battle sprite is also reached only through an indirection that other tests replace with a call recorder, so the real sprite behaviour goes untested. The battle should be checked through the member's actual sprite state at each step of the script.

Today the scripted battle test pins the frame on which each transcript line appears, along with HP, money and level. It says nothing about poses or numbers. A member's sprite is driven through a separate sprite interface that CPlayerBattle implements and that a member is handed through SetSprite. The player-char and party tests plug a recorder into that slot and compare lists of call strings. Those tests therefore check what was asked of a sprite, not what the real CPlayerBattle does with it. The eight-digit limit on numbers and the check that the battle is the game's current mode are exactly the parts the recorder skips.

I am removing that indirection. CPlayerBattle stops deriving from the interface, the pose enum moves beside it, and ShowFrame and SetEscapeAttempt go away, so callers write frameIndex and escapeAttempt directly. Each member drives its own battle sprite, and tests read the pose, poseFrames, offsets, frameIndex and number fields straight off it. I could keep the recorder and add another one for the battle test, but that would test call sequences twice while the real state stays unchecked. The other tests change in the same way: PlayerCharTest gains a helper that renders the sprite's visible state and runs cases under each game mode, and PlayerPartyTest reads the pose, frames and offset.

The scripted battle gives the checkpoints for this test. When the action executes, the member is in the attack pose with 40 frames to run. At the goblin hit, 40 frames later, it has switched to the return pose with 20 frames and sits 40 pixels to the left. The goblin at enemies[1] shows a full-length two-digit number reading 10. When the lock clears, the member is idle again. When the enemy strikes back for 7, the member's own sprite is in the hit pose with 18 frames and shows a fresh one-digit 7. After the fight ends in victory, the member holds the victory pose.

Some details need care. RunUntil returns on the frame the transcript line is logged, so the pose and number checks must come right after each call, before any further frame ticks them down. The number checks compare framesLeft against the full duration, which proves the number has just started. I take a const reference to Member(0)->battle once and reuse it throughout, so later checks follow the same sprite as the battle moves on.